Zero-padding integers in the xBase STRZERO style is reimplemented in several places, each under a slightly different name and method. I want one shared helper in the text utilities so file and field names are built the same way everywhere, and this file should use it.

In this file an anonymous-namespace two_digits prepends "0" when i < 10, and VEJA_ARQ uses it for every prefix except MVN and IRM, which keep a single digit through std::to_string. Other files carry their own copies built on pad_left, snprintf "%02d", or a conditional concat. They agree for 0..99, but they are separate code that can drift, and a negative value would come out differently in some of them. I'm adding strzero(n, width) to the text module. It left-pads std::to_string with zeros up to width and never truncates. Every copy switches over to it. Here I pull the number into a named local, so the one-digit/two-digit choice reads clearly and the file name is one concatenation.

Behaviour for 1..count stays the same: "01"…"09", then "10" and up. A value of 100 or more gives three digits, the same as before. Tests for strzero should check 0 → "00", 5 → "05", 12 → "12", 123 → "123". A test for VEJA_ARQ should check that MVN and IRM still produce unpadded names like "MVN1".